Every analysis builds the full rich-text document, even for callers that never show it, such as veskcheck's check and format modes and the language server. For a fresh checker the document is most of what its results take. Callers should be able to turn the document off, through SetRichText(false), without changing any other result.

Today AnalyseText always sizes the document, writes the header and then every statement's fragment through RenderFragment, and appends the end marker. MakeStatement slices each record's fragment out of richText_ using fragmentStart. I will add a writeRichText_ switch, on by default. When it is off, AnalyseText stops once the token and statement work is done. It leaves behind the same empty document that Reset builds, the header and "}". I swap richText_ with a fresh string rather than calling clear(), so that a larger buffer from an earlier run is actually released. Only clearing would keep its capacity, and saving memory is the point of this.

When nothing is written, the fragmentStart offsets no longer point into richText_. MakeStatement must therefore skip the slicing and leave the fragment empty. I track this with documentWritten_, which AnalyseText sets after it writes the document and Reset clears. Tests should check several things with the switch off: GetRichText() returns the bare header and "}", every fragment is empty, and tokens, richTextPosition, records and messages match a run with the switch on. They should also cover switching it off after a large analysis.